Bicubic image scaling runs its horizontal pass through the plain scalar routine even when SSE2 or AVX2 is selected. The vertical cubic pass and the bilinear paths already have SIMD versions. This makes bicubic noticeably slower than it needs to be on x86. I want the SSE2 and AVX2 dispatch tables to use a vectorised horizontal bicubic pass. Its output must be bit-identical to the scalar result, including at image edges where taps are clamped.

At the moment, kSse2 and kAvx2 both put rows::BicubicH4 in the horizontal-bicubic slot, and only CubicRows is vectorised. The scalar version computes each channel with Cubic256: the four packed weights w0..w3 (non-negative, sum 256), a +128 rounding term and a shift right by 8. I plan to write sse2::BicubicH4 with the same signature: src, four tap indices per output pixel in xi, one packed weight per pixel in w, n and out. I'll declare it beside the other sse2 functions and point both tables at it. AVX2 reuses it because each pixel is only 16 bytes of taps, so one 128-bit lane is enough. That also matches how the AVX2 table already uses sse2::RotateBilinearRow4.

Per pixel, the routine loads 16 bytes at x[0]*4 and widens them to 16-bit. It multiplies p0/p1 by w0/w1 and p2/p3 by w2/w3, adds the two halves, then adds 128 and shifts. Because the weights sum to 256, each lane stays at or below 65408, so there is no overflow, and rounding matches Cubic256 exactly. The edge case is clamping: near the borders the four taps are not consecutive. The code checks x[1..3] against x[0]+1..3 and hands that single pixel to rows::BicubicH4. A 16-byte load only happens when all four taps lie inside the row. The result goes out through memcpy, which needs <cstring>.

Tests should compare the SIMD and scalar tables on random images and weights across many scale factors. They should cover tiny widths where every pixel is clamped, and both edges.